When columns are frozen, the header of the frozen overlay does not look like the scrolling header beneath it. The overlay's last section is drawn as the header's final section. In the styles that treat an end section differently, it loses the divider that should separate it from the scrolling columns next to it. The overlay should match the underlying header pixel for pixel. That includes cases with hidden columns and the case where every shown column is frozen.

The frozen overlay is a second grid::GridView that sits over view_ and shares its model and selection model. Its horizontal header is a plain QHeaderView. QHeaderView fills in QStyleOptionHeader::position from its own sections, so in the overlay the last shown frozen column comes out as End, or OnlyOneSection when just one is shown. The scrolling header beneath sees more shown columns after that section and draws it as Middle or Beginning. Styles can draw these positions differently, and the visible result is a missing divider between frozen and scrolling columns.

I plan to give the overlay its own header subclass that overrides initStyleOptionForIndex. After the base call it corrects only End and OnlyOneSection. It walks the beneath header's visual order from just after the section's visual index onward. If any later section is not hidden, it sets the position to Middle, or to Beginning for a lone section. If every later column is hidden, the position stays End, which matches the beneath header. Hidden leading columns are handled because the base class already computes Beginning from the overlay's own shown sections.

The subclass holds the beneath header through a QPointer, since that header may be destroyed before the overlay. It has to be installed with setHorizontalHeader before SetUpView, so the usual header setup applies to it. The test should grab both headers over the overlay's width and compare the images for these cases: one frozen column, two frozen, a hidden first column, hidden trailing columns, and all columns frozen.